When the PDF engine's process dies because the kernel's memory control group runs out, the program reports a generic process failure rather than a memory error. That happens unless the process's peak use happened to reach half the limit. Users should be told the page needs more memory than the engine may take, the same message the engine's own heap ceiling produces.

RaiseProcessEnded, after handling the time bound, reports "Not enough memory" only in two cases. One is when the end is TEnd::OverMemory, which is the engine failing an allocation past its heap ceiling. The other is when ru_maxrss reaches FMemoryLimit / 2. The process shares a memory control group with the program, so the kernel can kill it with SIGKILL before either of those happens. Its peak RSS can then sit well below half the limit, and the end falls through to whatever generic message follows. I want to recognize that case. A bare SIGKILL is not enough proof, because the worker can also die by PR_SET_PDEATHSIG or be killed for other reasons. So I read the group's count of OOM kills when Exchange begins, before the request goes out, and store it in a new FOomKillsBefore member. If the process then ends by SIGKILL, I read the count again and call it a memory end only if it grew. If the first read fails, FOomKillsBefore is empty and I skip the check, falling back to the old behaviour.

The MemoryGroupOomKills helper still needs to be written. It probably reads oom_kill from the cgroup's memory.events and returns nullopt when that is unavailable. To make the kernel pick the worker rather than the program, the worker should set oom_score_adj to 1000 at start. A test should check three things: a SIGKILL with a raised count gives the memory message, a SIGKILL with the count unchanged does not, and an unreadable count leaves the existing outcome alone.